The disk CPU benchmark only measures on a 1280 x 1024 Xvfb screen. A 4K screen, where the window shows the frame twice over, costs the X server and the disk something different. Today there is no way to learn that from this tool short of editing the source.

I want to name one or more screen sizes through KORVITE_BENCH_SCREEN, for example 1280x1024,3840x2160, and get each one measured in the same run, visible and minimised. Each line of output should name its screen so the figures read side by side. Leaving the variable unset should keep the old single 1280 x 1024 run.

Right now `measure` builds its `x_server` with a fixed 24-bit depth and 1280 by 1024, and `main` loops over minimised false and true. It prints one line per state, labelled only "visible" or "minimised". Nothing reads the environment for the screen size. The header comment promises Xvfb at 1280x1024x24 as a fact, not as a default.

The need comes from the 4K case. On a 3840 x 2160 screen the window shows the frame twice over, so the X server has four times the pixels to take in for each present. The benchmark should show what that costs, next to the usual screen, without a second build. Other benchmarks are growing similar knobs. The frame-rate one gets KORVITE_BENCH_SCALE, and the e2e session takes a screen size and a frame place. So an environment variable fits the house style better than a new positional argument. Positional arguments here are already DISK, SECONDS and then free switches handed to the disk, so there is no room for another.

I will add a small `screen` struct that defaults to 1280 by 1024, and a parser for "WxH,WxH…". It walks the string with sscanf's %n to find each entry's length and skips a single comma between entries. With the variable unset it returns one default screen. If any entry fails to read, or has a width or height of zero or less, it returns an empty list. `main` treats the empty list as a usage error: it prints a message that names the expected form to stderr and exits with 2, which keeps it apart from the 1 for "the disk did not run".

Edge cases I need to think through:
- An empty string gives an empty list, which is reported as an error. That is fine.
- A trailing comma just ends the loop.
- Junk after a number, such as "1280x1024x24", leaves p on the "x". The next sscanf then fails to match and the whole value is rejected, rather than silently dropping the rest.
- Two commas in a row likewise fail on the second.
- Spaces after a comma happen to be skipped by %d, which is harmless.

`measure` takes the screen and passes its width and height to `x_server`. The loop nests screens inside the minimised/visible loop, so a run goes through every screen visible, then every screen minimised. Each result prints as soon as it is ready, with a flush, because long runs otherwise look stuck. I will widen the printf to carry "%4dx%-4d" after the state so the columns line up for sizes up to four digits. I considered printing a header per screen instead. Putting the size on every line is simpler to grep and compare. The libopenmpt floor figure that follows is independent of the screen and stays printed once.

The comments need updating too. The header should say 1280x1024x24 unless told, and it should explain the variable, including that on 3840 x 2160 the window shows the frame twice over. That claim rests on the window opening at twice the size on such a screen. KORVITE_BENCH_SCALE's comment states that, though I should confirm the disk itself does this under Xvfb at that size.

There is no unit test for this tool. The checks are by hand:
- With the variable unset, the output is one visible and one minimised line at 1280x1024.
- With two sizes, four lines appear in the expected order.
- A malformed value exits 2 with the message before any server starts.
- At 3840x2160, the frames-sent rate should probably stay near the paced rate while the X server share rises.